Saving a charge preset writes to whatever sits in group/ under the preset's name. If that is a symlink or a FIFO, the save follows it: it writes over the file the link points to, or it hangs on the pipe. The save should touch only the preset's own regular file, or create one when none exists. Otherwise it should fail with a clear message that names the path.

Today ChargePresets::save runs mkpath on m_dir and then opens a QSaveFile on path(name) to replace the file. It never checks what is already at that path. A symlink placed in group/ under a preset's name would send the write to wherever the link leads, and a FIFO or device node is not a file the save should handle at all. I want to check before opening anything. I build a QFileInfo on path(name) and refuse when isSymLink() is true, or when the path exists but isFile() is false. A missing file is fine, because that is a fresh save. I check isSymLink first because isFile() follows links, so a link to a regular file would otherwise pass.

The error needs a new PresetTexts::notAFile() prefix, followed by the native path. The header comment on save should also say that such entries are left alone. A test should create a symlink to another file, and separately a FIFO made with mkfifo via sys/stat.h, under a preset name. It should then confirm that save returns false and that the link, its target's contents and the FIFO are all unchanged.